When the registry store file is a symbolic link, as it is for people who keep the file among their dotfiles and link it into place, a save should update the real file the link points to. It should do that atomically in that file's own folder, and leave the link in place as a link. Today that setup is not handled or guarded by a test, so a save can break a dotfiles setup.

At present, WriteReplacing takes the store path as given. It builds the temp name as the store's filename plus ".tmp-", creates the temp with mkostemp in the store path's parent folder, writes it in two halves with the step hooks between, and then replaces the store. That is probably a rename over the path itself. If the store path is a link, the rename replaces the link with a regular file, and the dotfiles copy goes stale. The fix is to resolve the link to its final target first and run the whole replace against that target. The temp, the stale-temp cleanup and the folder sync then all live in the target's folder, so the rename stays atomic on the target's file system and the link is never touched. Following links by hand at each step would be easy to get wrong. Handing WriteReplacing an already resolved fs::path is simpler. The shared helpers in files::ReplacingFile and files::WriteAll take over the descriptor, the mode 0600 and the temp handling.

The test builds a relative link, "../dotfiles/user.reg", so resolving has to work against the link's own folder and not the working directory. After a PutValue it checks three things. The store path is still a symlink. The dotfiles file holds both "a" and the new "b". The dotfiles folder contains only user.reg, which pins that no temp file is left behind there.